Today the tool decides on its own which /dev/parport device serves each legacy port base (0x378 and the like). On machines where the adapter the user wants is not the one the tool picks, for example a PCI or USB card, there is no way to steer it, and writes go to the wrong device or nowhere. Users need to state on the command line which device backs which base address, using `--port-map`, e.g. `0x378=/dev/parport1`. Bad values should be rejected as usage errors, and the mapping should apply in the ppdev and auto modes.

ChoosePortBackend takes only the mode and a ParportSystem. So the ppdev back-end decides by itself which parport node serves each base address, and nothing the user says can change that. MakePortBackend passes only the mode through from start-up. I want a mapping list of PortMapping values, probably from the ParportScan header, that flows from the option parser to the back-end choice. It defaults to empty, so existing callers and tests behave as before. Only ppdev and auto look at it. For the other modes it is just ignored.

Parsing a single "BASE=DEVICE" value lives here as AddPortMapping. The option can repeat, so each value is appended to the vector. It returns an error text rather than a bool so main can print "lcdtest: ..." and exit with kUsageError, in the same way it handles the other options. The cases to reject are a base outside the Port list, a base mapped twice, and a device mapped twice. Malformed text with no '=' or a bad number also has to fail. The help text sits next to it so the Qt option and this header stay in step.

In MakePortBackend I put the map before the sys parameter, since start-up passes a map but almost never a system. Any caller that passes sys positionally needs a look. The ppdev side probably uses the map when it opens nodes and offers a suggested mapping when a base has no port. Tests should pin each parse error, repeated options adding up, and that a mapped node is the one opened. The fake system now tracks symlinks and O_NOFOLLOW, which suggests opening a user-given path should refuse symbolic links. That needs its own test.